A batch request carries both a folder and a file path that can disagree. The tests already build a request from one folder and then overwrite its path, so the space check can look at a different folder from the one the file goes into. The text reported when a batch ends (written, unconfirmed, failed, or nothing when stopped) lives only inside the random-numbers window, so no test can check it. A request should come from the target file's path alone, and the end-of-batch wording should be checkable without the window.

Today `cmdCreateOutPut_Click` passes the export folder and the Excel flag to `makeBatchRequest`, which works out the path itself and stores both. `batchFinished` builds the wording itself. It switches on `BatchOutcome::status`, formats the path with `QDir::toNativeSeparators`, and says nothing for `Stopped`. Because the form owns these strings, only a running window can produce them.

I am changing `makeBatchRequest` to take the finished path, which the form gets from `exportPath(*folder, ExcelOutput)`. The request then answers for its folder through `BatchRequest::folder()`, taken from the path, so folder and path can no longer drift apart. The wording moves beside the batch code, into a helper that takes the request's path and the outcome. It probably returns an empty string for `Stopped`, which keeps the current silence. The form only calls `tell` when the window is still loaded and the text is not empty. The form no longer uses `QDir`, so its include goes.

The message has to be built before `std::erase_if` runs, because that call destroys the job and with it `job->request()`. The `batchesEnded` signal still fires whenever the last job goes, even if the window has gone. Other callers of `makeBatchRequest` need updating, mainly the tests, which now pass `exportPath(...)` or the test path straight in rather than patching `request.path`. A test should check the text for each status, including the empty result for `Stopped`, and that the space check examines the folder that really holds the target path.